The machine moves every packet between the tun device and its sockets one MTU-sized segment at a time. On Linux the kernel could hand over large TCP segments with checksums left open, and take them back the same way, which would cut per-packet overhead a lot. We want an opt-in offload mode for the device, enabled from configuration. The macOS utun backend has to keep building and behave exactly as it does today, whatever the setting.

The device interface is shared between two backends. On Linux I am adding IFF_VNET_HDR, the header-size and offload ioctls, and an Auslagerung header that goes in front of each packet on read and write. The device loop now passes that header along with the data to verarbeiten. Because the shared signatures change (oeffnen gets a bool, lesen fills an Auslagerung, schreiben takes one), the utun file must follow even though utun has nothing similar to offer. Right now it reads with readv over a four-byte family word followed by the payload, and it writes by prepending a family derived from the IP version nibble.

For utun I keep that framing exactly as it is. oeffnen accepts the bool without naming it and I add a comment saying it has no effect. The object is always built with auslagern false. lesen starts by clearing auslagerung, so callers never see leftover offload data from an earlier packet and every packet looks like a plain one with complete checksums. schreiben ignores the header argument. Reporting an error when offload is requested on macOS would be the alternative, but silently falling back keeps one shared configuration usable on both platforms. What still needs checking is that whatever parses an all-zero header really treats it as "no offload". A test belongs on the Linux side, where the open checksum path is exercised. Here the existing read and write behaviour should just stay the same.